The test that starts the fake radio from a loaded memory spends several lines just putting a dump on disk: opening a file handle, asserting it opened, writing, closing, then reading the name back. I want that setup cut to the minimum so the test reads as what it checks.

Today `StartsFromALoadedMemoryAndDumpsItOnSigterm` keeps a `QFile` named `load`. It asserts that `open` succeeds, writes `dump(loaded)` converted through `QByteArray::fromStdString`, closes the file, and passes `load.fileName()` to `FakeRadioProcess` after `--load`. All of that only serves to get a string onto disk. I'll keep the path as a plain `QString` from `dir.filePath`, write the dump with a temporary `std::ofstream` that flushes and closes on its own, and pass the same string to `--load`. For the stream I'll convert the path with `QFile::encodeName` rather than a bare conversion, so a temporary directory with non-ASCII characters still maps to the right local path. That needs `<fstream>`.

I lose the explicit `ASSERT_TRUE` on opening. If the write fails, the radio probably fails to load, and the following `exit_status` or `memory()` expectations then fail with the radio's log attached. That is an acceptable signal for a test. What the test pins down stays the same: a clean exit status of 0 after `terminate()`, and a dumped memory equal to `loaded`, including the odd options and the all-ones id.